The unit test for the CLI filter and the fuzz target each carry their own identical helper. It feeds input to a Filter in chunks and collects the output. The two copies can drift apart. One shared way to run a Filter over a whole input at a given chunk size is wanted, so both checks exercise exactly the same driver.

Right now the filter test file and the fuzz target each define a private run() in an anonymous namespace with the same body. It builds a Filter with a sink that appends each line to a string. It then feeds input.substr(i, chunk) in steps of chunk, calls end_of_input() and finish(), and returns the string. The duplication is the whole problem. If the feeding or teardown sequence ever changes, one copy could be updated and the other left stale. The chunk-independence property both of them check would then quietly test different things.

I'll move that body into the cli namespace beside Filter::write_result as filter_text. It also needs a declaration in the header, which I still need to check. Both callers switch to it, and the fuzzer's using-declaration for Filter gives way to one for filter_text. I'm keeping the signature, including the chunk parameter, so the input.size() + 1 "whole input" case and the small cuts behave as before. The existing chunk loops over the rows, and the fuzzer's abort when results differ, remain the test.